The walk-floor benchmark kernel defines its own private copies of the floor arithmetic: point transform, unit vector, add, subtract and projection onto a frame. Because these must match the command's float results bit for bit, a private copy can drift out of step with other code that does the same math. I want the kernel to use one shared definition of this arithmetic, so the benchmark keeps measuring exactly what the command computes, with the same evaluation order and rounding.

Right now the anonymous namespace in this kernel holds inline Transform, Unit, Plus, Minus and Project. Transform sums in a fixed order: x times axisX plus offset, then the y term, then the z term. Unit takes the square root in double and returns the zero vector when the length is 0.0f. Project builds lx and ly from toFrame the same way, sets z to zero, and transforms the result by frame. The order of the additions matters, because float results depend on it, so any other copy of these helpers has to keep this exact form. Having it written in more than one place is where the risk comes from.

My plan is to move these helpers into a shared header, bench/floor_arithmetic.h, and include it here. That also removes this file's only need for <math.h>, since sqrt moves with Unit. Wrapping them in something from geometry/vector_math.h is tempting, but that header may not keep this exact order or the double sqrt, so I will keep the bodies exactly as they are. The shared header must make the same names visible inside namespace bench, or the call sites below will stop compiling. Any other file that carries its own copy should probably switch to the header as well. A test should check that Unit of a zero vector still gives zeros, and that Transform and Project match the old formulas bit for bit on a few sample inputs.